The movie export dialog and the export itself each check the frame rate separately, so their rules can drift apart. The dialog should refuse exactly what the export would refuse, e.g. a GIF above 50 frames per second, and show the export's own message as a sentence.

Right now CheckExportRequest validates the rate inline. It refuses a rate for vector formats and PNG sequences, a rate outside 1 to 240 frames per second, and a GIF above 50. CExportMovieDlg::accept repeats only the GIF rule, with its own copy of the message. It also has a local HasFrameRate, and it reads kRates by index in two places. I'll move the rate rules into a standalone CheckFrameRate(format, rate) and have CheckExportRequest return its result. The dialog can then call it through a new SelectedRate() and use the same function for the request. I could keep the dialog's hand check and just fix its wording, but that would leave two rule sets. The dialog's HasFrameRate probably moves beside CheckFrameRate, and its other callers still need a look.

The export's messages start in lower case and have no full stop. So the dialog uppercases the first character, appends ".", focuses the rate box and stays open. I'll use std::toupper on an unsigned char for this. The test should pick GIF at "60", press OK and check three things: the dialog stays visible, the last notice reads "A GIF shows at most 50 frames per second.", and switching to "25" lets the export go ahead.